With the English language table loaded, the engine's own message boxes still appear in Japanese. Warnings, information notes and questions use the text the engine wrote, and the warning box title is always "警告". Users who chose English should see those messages and the warning caption in English. When a message has no entry in the table, it should stay as written. The \r line breaks the engine uses must still show as new lines. Without a table, the dialogs should look exactly as they do now.

DialogMessages currently passes each engine text through a file-local helper. That helper converts the UTF-8 and turns \r into \n. Warning builds its title from a fixed "警告" plus the product name in brackets. Information and Ask use the product name as the title. Nothing ever consults the language table. The menus and pen window already go through it, so these dialogs are the gap.

The messages arrive as finished strings, with file names and numbers already filled in. A lookup by id therefore can't work here. The language table is gaining a Message call that matches the whole Japanese text, with %1–%9 marks standing for the parts that vary. I'll give DialogMessages an optional pointer to the table and a member Shown(text). Shown looks the text up with Message when a table is present, otherwise uses the raw text, and then replaces \r with \n. The replacement has to run after translation, because the table's texts also carry escaped \r. For the caption, I'll call UiText with the id "captionWarning" and keep "警告" as the built-in text. The " (%1)" product suffix stays outside the translated part. When texts_ is null, every path reduces to what the code does today.

Whoever constructs DialogMessages has to hand it session_.texts. That wiring needs checking. Canvas playback titles need the same treatment through CanvasContext, and ColourWindow's tooltips need table ids. The English table test should check that each engine message and title translates to ASCII, apart from the Japanese file name a title keeps. It should also check that varying parts such as "a : b.pe3" and the percentages land back in place, and that "captionWarning" joins the set of known ids.